Two rough edges in the Load and Save As file dialogs. Saving over an existing file asks twice: the file dialog asks its own overwrite question, and then the program asks "already exists. Save anyway?". Load has its own problems. It opens with no file proposed. It does not add ".bwn" to a typed name. It refuses a name that does not exist, so the program's "Error: Cannot find the file" message never shows. Save As should ask only once, and Load should behave like Save As.

Right now saveAs calls saveFileName and then, if the path exists, calls ConfirmFileSave. The Qt dialog has already confirmed the overwrite by then, so the user gets the question twice. Load1Click calls openFileName with lastDialogFile as a folder only, and the dialog runs in ExistingFile mode with no default suffix. That means a typed "notes" never becomes notes.bwn. A missing name is blocked inside the dialog, so the check after the dialog never runs. I'd rather keep our own wording than drop it, so the prompts interface needs a confirmOverwrite flag for saving, plus defaultSuffix and mustExist for opening. The defaults stay as they are now, so other callers don't change.

prepareFileDialog should take a suggested path that may be either a folder or a file. For a file, it starts in that file's folder and selects the file. It also strips a leading dot from the suffix. Load proposes lastDialogFile, falling back to CurrentFileName when that is empty. The scripted prompts fake needs to record confirmOverwrite, mustExist, defaultSuffix and folder. The tests should pin down these behaviours. Save As shows exactly two prompts, and the first has confirmOverwrite false. Load passes mustExist false, suffix "bwn", and the open document as the folder. A second Load proposes the missing name chosen last. In the real dialog, a name typed with ".txt" keeps that suffix, and AnyFile mode is used.